The graph builder can stack a filter behind another filter of the same class without end. This happens when a decoder found through the filter mapper, or one of the named fallback decoders (AVI Decompressor, ACM Wrapper, the Windows Media DMOs), accepts a stream and passes it on unchanged. Each copy re-renders its output and picks the same filter again. The only guard today compares a candidate with the pin's direct owner, so the repeat can sit further up the chain and the named fallbacks have no guard at all. When nothing can decode the stream, rendering should fail cleanly and leave the graph as it was.

MapperPass currently takes the owner filter of the pin it is rendering and skips any mapper candidate whose class matches that owner. That only stops the most direct self-loop. Take a filter of class A that feeds B, where B hands the stream on unchanged. When B's output is rendered, A is not the owner, so A is allowed back in. NamedFallbacks has no check at all. If CLSID_AVIDec accepts a type and outputs the same type, ConnectNew adds it, ConnectAndRender recurses onto its output pin, and NamedFallbacks picks CLSID_AVIDec again. Nothing ends the recursion except running out of resources.

The direct check is too narrow. The rule I want is that a filter of a given class is never placed anywhere downstream of another filter of that class on the same chain. I'll add a helper, ChainHas(pin, clsid). It starts at the pin's owner and walks upstream, following the first connected input pin of each filter, and returns true if any filter on that path has the class. Taking the first connected input is a simplification. Decoders and adapters in these chains have one input, and a multi-input filter is rare here, so one path is enough. The walk stops after kMaxChainFilters (64) steps, so a malformed graph that loops cannot spin forever. A pin with no owner, or a source with no connected input, ends the walk and returns false.

In MapperPass the candidate is bound first, and then ChainHas(pin, ClassOf(filter)) is checked before AddFilter. Since the check now begins at the pin and covers the owner itself, the owner parameter and the ownerClass local are no longer needed. I'll drop the parameter from MapperPass, from its call in RenderPinAllTypes, and from the declaration in the header. RenderPinAllTypes keeps its own owner argument because it still has other uses.

In NamedFallbacks I'll compute three flags once per call: whether CLSID_AVIDec, CLSID_ACMWrapper or CLSID_DMOWrapperFilter is already upstream. Each ConnectNew or ConnectDmo is then gated by its flag. The DMO fallbacks are checked by wrapper class rather than by the inner DMO. GetClassID on a wrapped DMO probably reports the wrapper class, so one DMO decoder never follows another, even a different one. That is stricter than needed, but a decoding DMO placed directly behind another DMO is unlikely to be useful, and the strictness guarantees termination. I could have checked the specific DMO CLSID, but ClassOf cannot see it without extra interface queries.

There is an edge case where a legitimate chain holds two filters of one class, such as two different ACM codecs in a row. That is now refused. I accept it, because the same class repeating is exactly the pattern that loops. A real adapter like the DIV3-to-MP43 relabeller in the integration test has its own class, so it is not blocked. Its MP43 decoder downstream is a different class too.

The unit test should register a fake CLSID_AVIDec that converts kOdd to kOdd. RenderPin on a kOdd source should then return E_FAIL, and the graph should again hold only "Source" with no pending pins. The fake's creation count should stay small, at most 2, which shows the builder did not stack copies. The integration test with real movies should also confirm that the relabel adapter still reaches the platform MP43 decoder.